The check mode (`tobrina --check`) reports what each window built as JSON, but it gives authors no way to see how a window actually looks. It should accept `--screenshots FOLDER` and save one picture per window there, taken after any `--run` actions. Also, when a FOLDER is given, its windows should behave as if the reader were running from that folder. Today, paths that are resolved against the reader's own folder, such as skins, point at the executable's folder instead. Without this, checks and screenshots of a description folder elsewhere do not match what users see.

Today `CheckWindow` receives only the list of actions. It builds the form, shows it, runs each action with `RunActionText` and processes events, then walks the objects for the report. `ParseCheckArguments` handles `--window` and `--run` in one branch, using a conditional expression that picks which target to assign. `CheckReport` changes the current directory to the folder, which is the given one or `ExeFolder()`. It does not point `ExeFolder()` there, so anything built from `ExeRelativePath` still resolves against the real executable's folder.

A screenshot option needs more than the action list in `CheckWindow`, so I'll pass the whole `CheckOptions` and add a `screenshots` field to it. The picture is taken after the actions have run and events have been processed, so it shows the state the actions produced. I create the target folder with `mkpath` and save `form.grab()` as the description file's `completeBaseName()` with a `.png` extension. That gives one picture per window, named after its description file. Adding a third option to the combined branch would make it unreadable, so I split the parsing into one plain branch per option and extend the usage text to list `--screenshots`. I'll also update the usage comment in the header.

The order of operations matters. `CheckReport` changes the current directory before the windows are built. A relative `--screenshots` path would therefore land inside the description folder rather than where the user typed it. I make it absolute during parsing, while the current directory is still the caller's. For the same reason I make the folder absolute before `setCurrent`. That keeps the value I hand to the override stable.

For the folder itself, the existing `SetExeFolderForTesting` already does what I need. It stores an override that gets a trailing separator, and an empty text restores the real folder. Now that the check mode uses it outside tests, the name is misleading, so I rename it to `SetExeFolderOverride` and reword its comment. The callers that use it need the new name: the helpers test, the pack test and `PackTest::TearDown`. I'll grep for any other callers. `CheckReport` sets the override right after changing directory and clears it after `ClosePack`, next to restoring the old directory. That way a later call or test does not inherit it. When no folder is given, the override points at `ExeFolder()` itself, which changes nothing.

Tests should pin down several things. `--screenshots` with a relative path is stored as an absolute path. A trailing `--screenshots` with no value prints the usage and returns false. A check run with screenshots writes one non-empty PNG per description file, named after it. With `--run`, the picture is taken after the actions. It would also help to show that during a check of another folder, a skin referenced relative to the reader's folder is read from that folder. Finally, `ExeFolder()` should be back to normal once `CheckReport` returns.